The Surfer grid written for a station-by-station section has one row per depth level of the section. Those levels are not evenly spaced: a column's top can sit on its own ground, the cut at the bottom is usually closer than the normal step, and some sections widen their step with depth. A DSAA grid assumes rows evenly spaced between its y limits, so values are drawn at the wrong depths. The export should instead put rows on the section's regular step, with a node above the ground or outside a column left blank.

Today the grid writer probably takes the first column's depth vector as the row axis. The existing check in exportsOfShownLine asserts that ny equals that vector's length, so every level, including the uneven ones, becomes a row. The DSAA header only holds ylo and yhi, and any reader spaces ny rows evenly between them. When the levels are 20, 15, 10, 5, 2, the row for 5 is drawn at 6.5. When a top has been moved onto the ground at 19, that column's first value lands at 20. Nothing is lost in the file, but the picture is wrong.

My fix is to choose one step for the section and lay rows on it. The step is the spacing that occurs most often between adjacent levels. When two spacings are equally common, as with 6, 5, 4, 2, 0 (two gaps of 1 m and two of 2 m), I take the finer one so no detail is thrown away. Rows start at the highest level and go down by that step while they stay at or above the lowest level. So the cut at 2 produces no row of its own in the 5 m case, and the 1 m case runs from 6 to 0. I want to avoid two other obvious approaches. Keeping the levels as rows and only fixing the header cannot represent uneven spacing. Picking the smallest gap is no good either, because the cut or a moved top would then force a very fine grid.

Each node takes its value from its own column by linear interpolation between the column's two neighbouring levels. When the node falls exactly on a level, it takes that level's value. With levels 6, 5, 4, 2, 0 and values 1 to 5, a node at 3 m is 3.5 and a node at 1 m is 4.5. A node above the column's top, such as 20 against a top of 19, is written as the Surfer blank 1.70141e+38. So is a level whose value is ModelFiles::kNoValue or less; that is why the test needs model/ModelFiles.h. Interpolating next to a blank level must not blend kNoValue into a real value. Those nodes stay blank.

The z range in the header should cover only the values actually written, not the blanks. It should also leave out levels that have no row. In the fixed-step case the value 1 at 19 m is dropped, so the range is 2 to 13. Rows still go out from ylo upward, as before.

The rest of writeSurferGrid probably stays as it is: the x range from the first and last column, and the refusal of unusable sections. The existing checks for refused sections and non-finite values must still pass. The exportsOfShownLine test has to drop the ny equals level-count assertion and check the new layout instead. It should confirm that ny is at least 2 and less than the level count, and that the row spacing equals the section's regular step (levels[2] − levels[3]). It should also confirm that ylo is above the cut and yhi is no more than one step above the first top. On top of that, every node lying on one of a column's own levels should hold that level's value, or the blank.

For the new data-driven test I compare the whole file text for two cases. The first has a fixed 5 m step with a moved top, a cut, and a kNoValue cell. The second has widening steps with a tie. Comparing the exact text fixes the header, the row order, the interpolated values, and the blank formatting all at once.